The verification window has a few gaps. When I change a part value while a long analysis is running, the new verdict has to wait for that analysis. If I save the result during that wait, the save should not stall the window or wait for the analysis, and the report should still contain the verdict line. The Bode plot should show the frequency, gain and phase under the mouse. It should zoom and return to its full range, and have a grid line at each decade and between them. The tolerance histogram should mark the requirement's limits. Each tab should have its own keyboard letter.

At present the window's tabs carry plain labels, and the test checks that tab 1 reads "Tolerances" with no mnemonic. Another test already covers two analyses queued together, requiring the longest event-loop pause to stay under 250 ms. Nothing covers a save made while the verdict is still Simulating. Nothing checks what the plots offer beyond being drawn. I'm adding the behaviour and the tests that pin it down together.

The save case is the one that could hurt a user. Changing a part value restarts the verdict simulation. That simulation goes to the analysis thread pool, so it can sit behind a long robustness run. If the save command waited for the verdict, it would block the GUI for as long as the analysis runs, perhaps minutes. Saving without the verdict is no better, because the report would lose its most important line. I want the save to produce the verdict line without waiting on the pool and without freezing the event loop. The exact mechanism lives in the save and verdict code, and I still need to look there.

To test it without depending on timing, I occupy AnalysisThreadPool() myself. A QtConcurrent task spins until a shared atomic flag is released. Then ApplyPartValues sets C1 to 22e-6, and the state should be Simulating. A 1 ms QTimer counts ticks while I trigger "saveResult" with NextSavePath set. Afterwards the result must no longer be unsaved and the blocking task must still be unfinished, which proves the save never waited for it. The tick count must be above zero, which proves the loop kept running. The report must contain "<p>Simulation (ngspice, no load): ". Then I release the task and wait for the verdict to settle, so the fixture tears down cleanly.

For the plots, the chart view needs a readout I can drive from a point. That way the test doesn't depend on real mouse hover. At the centre of the plot area the readout should start with "f " and contain "Hz: gain " and " dB, phase ". At a point outside the plot area, such as (1, 1), it must be empty. The frequency axis is a value axis whose span is counted in decades, so it is probably holding log10 of the frequency. The grid lines are unnamed line series. With roughly nine lines per decade, I require at least 9 × decades − 2 of them, leaving slack for the ends. Zooming by 2 must shrink the span below 0.6 of the original. Resetting must restore it exactly, so the reset has to keep the original range rather than zoom back out by the same factor.

For the tolerance tab, after 20 runs the quantity box should default to Ic. The chart should then include a series named "requirement's limits". The tab labels gain ampersands, which is why this file's expectation becomes "&Tolerances". A companion test checks that every tab letter is distinct from the others and from the window's buttons. A close button labelled "Cl&ose" is also expected. The screenshot tour gets a readout shot and a two-request measurement.

One fragility is left. The Bode readout test resizes the window to 1000×700 so the plot area is large enough for the centre point to land on data. If the layout changes, that point may need another look.